Today `zelvora outputs add … --rule <name>` accepts whatever name is given. A typo, or a category key such as "dividends" used instead of a rule's name, is saved without complaint. The output then never matches anything, and nobody notices until announcements fail to arrive. Adding an output should refuse a rule name that is neither the built-in watchlist rule nor one of the user's saved rules, and the error should point to `zelvora rules list`. That way the mistake shows up when the output is created, not later as missing notifications.

Right now `OutputsCommand::add` copies the `--rule` value straight into `config.rule`. It relies on `config.problem()` for validation, and that check knows nothing about which rules exist. The command object holds only the `OutputStore`, a clock and the portal origin, so it has no way to tell whether a rule name is real. The end-to-end test even passes `--rule dividends`, which looks like a category key and not a rule name. The webhook test now expects the item's `category` to be "dividends" and its `rule` to be "Dividends". The two ideas are now kept apart, and a mistyped name should fail.

I'll pass the set of valid names into the constructor as a `QStringList ruleNames`. The command keeps it in `m_ruleNames`. The alternative is having the command open `Preferences` itself, but injecting the list keeps the class free of settings access. It also stays testable the same way the clock and store already are. In `registerIn` I build the list from `Rule::kWatchlistName` and then add each `preferences.rules()` entry's `name()`. The watchlist pseudo-rule probably isn't stored among those rules, so it has to be listed on its own. The header also needs `QStringList`, plus a comment on what the list means.

An empty `--rule` still means "no restriction" and skips the check. The lookup is an exact, case-sensitive `contains`, so "watchlist" in lower case would fail. That is probably acceptable, but I should keep it in mind. The check runs before `config.problem()`, so an unknown rule is reported first. For tests, the end-to-end case should switch to `--rule Watchlist` and still list it back. A new usage-error row should add a webhook with `--rule none` and expect it to be rejected.